Loading a large hive is slower and uses more memory than it should. Every key builds and maintains two hash maps, one for subkeys and one for values, even though most keys hold only a handful of either. Every name added is case-folded and hashed just to fill those maps. I want loading and editing to stay fast for keys with thousands of children and to cost less for the many small keys. Lookups must stay case-insensitive the way Windows compares names, and enumeration must keep creation order.

Today every RegKey keeps m_subkeyIndex and m_valueIndex fully populated. AddSubkey and AddValue each fold the new name with FoldedName and insert it into an unordered_map. FindSubkey and FindValue always fold the queried name and hash it. A hive is mostly small keys, so most of these maps hold a few entries each. Each one costs allocations, a folded copy of every name, and hashing on every add and every lookup. SameName also calls CharUpper1252 once per byte, while FoldedName already has a 256-entry table built once.

My plan is to leave a key's index empty until it has enough children for hashing to pay off. Below a threshold of 16, FindSubkey and FindValue walk the vector in order and compare with SameName. When an add brings the count exactly to the threshold, I fill the index from every existing entry in one pass. After that, each add inserts into the map as it does now. The invariant, which the header comment should state, is that each index is either empty and unused or holds every entry. Because the check is "index empty", a count that falls back to zero leaves an empty index, which is correct. Growing again then crosses the threshold at exactly 16 and rebuilds it. To make the small-key path cheap, I'll move the fold table into a shared function in an anonymous namespace. Both FoldedName and SameName will use it, so SameName becomes a table lookup per byte.

I considered two other approaches. Building the index lazily on the first lookup would need mutable members, because FindSubkey is const. It would also spread the invariant across readers. A sorted vector with binary search would break creation order, and enumeration depends on that order. Dropping the index entirely would make keys with thousands of children linear to search. That would lose what the class comment promises. Building at add time keeps every reader simple.

RemoveValue needs care. It must only erase from the index and shift the stored positions down when the index is in use. It must still read value.name before erasing from m_values, because value refers into that vector. RemoveSubkey still needs a look so that it behaves under the same invariant. Erasing from an empty map is harmless, but I want to confirm it doesn't assume the map is always filled. The duplicate handling of emplace is unchanged. I should check that callers still only add a name after a failed find.

Alongside this, the hive reader reserves the file's size before reading. The text parser also stops re-walking the shared parent path for sibling K lines, so a run of siblings isn't resolved from the root each time. Both are aimed at load time, just like this change.

Tests should cover keys with 15, 16 and 17 subkeys and values. Lookups must find every entry case-insensitively, including names with Windows-1252 letters above ASCII. This checks that SameName and FoldedName agree. Removing values below and above the threshold must leave FindValue returning the right element, since positions shift after a removal in indexed mode. Emptying a key and refilling it past 16 must keep lookups working. Enumeration must follow creation order throughout.